Three bench programs, the accuracy runs, the paths runs and the load runs, each keep their own copy of the time page's path, the bench address, and a small helper that builds the page's URL from a port. The copies are identical and can drift apart, for example if the page moves or the address changes. There should be one shared place that the page URL comes from. The URLs that the runs request must stay exactly as they are today.

Today this file defines kPagePath as "/cgi-bin/timer.pl", kAddress from TIDEWELL_BENCH_ACCURACY_ADDRESS, and Url(port), which joins "http://", the address, the port and the path. It uses Url(kPort) for the htpdate command in RunHtpdate and for the curl sample in CheckPages. The paths bench has a no-argument Url() that is fixed to kProxyPort. The load bench has the same Url(int). I am moving the URL builder into the shared bench source as PageUrl(int port), next to StartTimepage. The three copies then go away, and the paths bench calls PageUrl(kProxyPort) directly. I am not keeping a per-file wrapper, because an explicit port at each call site makes it clear which server, front or proxy gets asked. The string that gets built stays the same, so htpdate and curl see the same URL as before.

kPagePath and kAddress are still needed elsewhere: the load bench uses kPagePath for the nginx file, and HostPort and StartTimepage use kAddress. So both probably have to be declared in the shared header too, and that needs a check. In the same sweep, the shared helpers change: BackgroundProcess now takes an EnvironmentChanges argument, and ReadFile and WriteFile are renamed to ReadWholeFile and WriteWholeFile. Other callers of these need a look. A good check is that PageUrl for a given port gives the same string the old Url produced.